The driver's one-line failure messages ("percorso: ...") write their text to the terminal byte for byte. A message built from user input, such as a file name holding an escape sequence or a carriage return, can alter or disguise the terminal output. Such control bytes should show up visibly escaped. Multi-line messages should still break into lines as they do today.

Complain now streams "percorso: " and then the message exactly as given. Messages often carry outside text such as paths or compiler output, so stray control bytes reach the terminal unchanged. Diagnostic lines have the same exposure, and they are being routed through an escaping helper from driver/shown_text.h, EscapeControls, both in Place for the file name and in Line for the text. I'm reusing that same helper here rather than writing a second filter in this header, so the two paths escape identically.

The difference is newlines. Some Complain messages deliberately span several lines, so I pass keep_newlines=true to leave newlines intact while still escaping the rest. I also update the doc comment to say so. Only the message is escaped. The fixed prefix and the trailing newline are ours. The include of the helper header is needed here. A test should check that an ESC or CR byte in a Complain message comes out escaped, that an embedded newline passes through unchanged, and that plain text is unaffected.